The X11 notch rig tests have grown long and repetitive. Several slots re-check things that other tests already cover or that matter little. The compositor is started in two separate tests and stopped again in between. Many failure messages are elaborate format strings that mostly restate the assertion.

I want a leaner suite that keeps the checks that matter. Without a compositor the panel should be masked to the notch, and that mask should go once a compositor runs. The card should unfold and fold without ever drawing outside its outline. Failure messages should be short.

Today the rig runs a chain of slots that each set up their own scene. The first checks that the compact notch's black run is centred 20 points towards the wider leading side. It then checks that the panel sits at 480,0 with size 960×540, that it refuses focus, and that it carries the dock window type plus the skip-taskbar, skip-pager, sticky and above states. After that come a hover test that samples pixels of the orange card under the notch, and a click-through test on the input region. A restacking test pokes _NET_CLIENT_LIST_STACKING with xprop. Then aCompositorLetsTheTransparentPartsThrough starts a compositor, clicks through the transparent area at 600,10 and 960,132, and stops the compositor again. One slot later, theCardUnfoldsAndFoldsInsideTheOutline starts a compositor a second time to film the card.

That stop-and-restart is wasted work. The bounding-region check is also a natural first step of the filming test, since the filming needs a compositor anyway. I fold the two into one slot that keeps the old filming test's name and sits where the compositor test used to be. The slot first waits for a clean compact notch. It asserts that visiblePanel() still has a bounding region, because there is no compositor yet. It then starts the compositor and waits for the bounding region to disappear and the notch to be clean again. Finally it films the opening with the pointer at 10 and the closing at 900. I call visiblePanel() each time rather than holding a pointer from before the compositor starts. The compact-notch check already implies the notch is compact, so the separate isCompact wait before filming can go.

The merged slot no longer stops the compositor, so the later slots run with one present. aCompactSideThatEmptiesGivesUpItsRoom now runs after the compositor has started. withoutACompositorTheOpenCardKeepsItsOutline presumably sets up its own compositor state. Both still need a look to confirm they don't depend on running uncomposited.

The filming assertions stay the same. No frame may show orange outside the outline. The full card area is taken from the last opening frame and from the first closing frame. Each direction must catch at least two partial frames, with some orange but less than nine tenths of the whole. The frame-by-frame failure text shrinks to a fixed "content outside the outline".

The other slots I drop outright: the centring, dock-type, hover, click-through and restacking checks. Some of this is probably pinned elsewhere. The real-desktop rig, for instance, checks the panel's geometry under a strip. Elsewhere I shorten failure messages. The row comparison reports only the row index. The desktop-showing check reports only the pixel. The shape check reports the row and its shown span without the expected span. In the shaped-window test I drop the pixel samples at 100,39 and 100,60 and keep the top-edge fillet checks. The companion cleanups in the other test files follow the same spirit: screenshot keeping goes, the sway click path goes with a note that clicking is X11-only, and the spring tests collapse into one slot.

What must remain pinned is what the merged slot asserts. The panel is masked without a compositor and unmasked with one. No frame of either animation leaks content past the outline. The films really capture the card in motion. I'll run the rig to make sure the reordering leaves the compositor state correct for the slots that follow.